The test byte builders for media fixtures trip compiler warnings in stricter warning-as-error builds, so the test suite fails to compile. They should build cleanly. The fixture bytes they produce, such as chunk tags and the MP3 frame header followed by silence, must stay byte-for-byte identical.

PutTag copies four chars by inserting a const char* range into a std::vector<uint8_t>. That makes the standard library do a char-to-uint8_t narrowing conversion inside its own template code, which probably triggers conversion warnings that are hard to silence locally. MakeMp3Head builds a four-element vector from an initializer list and then calls resize(417, 0). That grow-after-init pattern probably sets off a false-positive bounds or stringop warning under optimization. Neither is a real bug, but both break -Werror builds.

I will fix each at the source and not add pragmas or loosen warning flags. PutTag pushes each of the four bytes with an explicit static_cast<uint8_t>, so the conversion is visible and intended. MakeMp3Head allocates all 417 zero bytes up front and then writes 0xFF, 0xFB, 0x90 and 0x64 into the first four slots. The output stays the same: the same tag bytes in order, and a 417-byte buffer with that header. A test should assert the exact length and leading bytes so the fixtures cannot drift.